Today the viewer can only draw a frame and present it, so there is no way to get the rendered picture of a mesh back as pixels, for example to save it as an image. The clear colour is also never set per frame from the view state. What is wanted is a way to render the current view and get its pixels as top-row-first RGBA, along with a background colour that belongs to the view (magenta by default). Then frames can be compared and exported.

At the moment DibujarCuadro clears colour and depth, builds the selected buffer's world matrix from VistaMesh (scale, pitch, yaw, centre of the mesh, pan), draws it in the given mode and presents, all in one step. Once Presentar runs, the back buffer is gone, so nothing can read the image. The clear colour is whatever the device last had. I'll put the background into VistaMesh as a small RGB struct defaulting to 255,0,255, with defaulted equality so views can be compared. Each frame sets it on the device before clearing, and I'll note in the comment that the device keeps that colour afterwards.

For the capture I'll split the drawing body into an internal helper that stops just before present. DibujarCuadro becomes the helper plus Presentar. The new CapturarCuadro runs the helper, calls dxDevice8::LeerImagen on the back buffer, and then presents whether or not the read worked, so the swap chain keeps moving. Its return value is the read result. I prefer this to making callers pass a flag into DibujarCuadro, because existing callers stay untouched. LeerImagen needs its own changes: reorder B,G,R,X into RGBA with alpha set to 255, walk rows by Pitch, accept only 32-bit formats, and release the surface on every path. NivelAbierto gets a Capturar wrapper. Tests should check the pixel values and size after a clear, the call order, that the surface is released, and that a failing GetBackBuffer, GetDesc or LockRect gives false with an empty buffer.